A data set has no way to check itself for conformance. Users want a single call that checks every element against the dictionaries and flags empty values in type 1 attributes of the data set's class, reporting problems through a callback. The data set must also stay intact while that check runs, even if the callback tries to load or reset it.

The conformance check walks the element tree and hands each finding to a user callback. Today nothing stops that callback from calling back into the data set. Both path and memory LoadDS, LoadDSMemory and InitDS begin by calling ResetDS. ResetDS deletes every subtree of tree_. The stream overload of LoadDS goes through LoadFrom instead. Any of these would free elements the walk is still standing on, and would also free the sequence keys that ClassRows caches. So I am adding a conformanceRunning_ member that the check sets while it walks. ResetDS returns early while it is set. Each loader and InitDS returns DICOM_ERROR_PARAMETER before touching anything. I fold the test into the existing nullptr check of the stream overload.

Guarding only ResetDS would not be enough. A load would then go on to parse new elements into a tree the walk is still reading. Failing the call up front is cleaner than deferring it. The flag has to be cleared however the check ends, which probably means a scope guard. Tests should show the following. A callback that calls LoadDS, LoadDSMemory or InitDS gets DICOM_ERROR_PARAMETER back. The walk then completes with the same elements. Loading works normally once the check returns.